The company's table file names and its settings file name "KRBDEF.INI" are written out as string literals in many places: the production settings header, the demo company builder and the tests. They can drift apart, so one file could read a different settings file than the others. The names should be defined once and shared by everyone who uses them.

This header defines ProductionSettingsFile as its own literal "KRBDEF.INI". That is the file ProdDatabaseDir and the three prefixes are reloaded from, under the "Productie" section. The demo builder and the tests spell the same file name, and table names like "Grup.DB", "Gest.db" and "USER.DB", inline. The casing is inconsistent: one test creates "Gest.DB" where the builder fills "Gest.db". Nothing ties these copies together. I'm putting one set of named constants next to the table layouts in the schema header, and CompanySettingsFile is one of them. Here, ProductionSettingsFile becomes an alias of fw::CompanySettingsFile. I keep the alias instead of deleting it because existing callers probably use ProductionSettingsFile, and keeping it avoids touching them. ProductionSection stays a local literal, though the demo test also spells the "Productie" section itself.

The alias relies on both names being inline variables. Its initialisation order across translation units needs a look, because a QString copied from another inline const could be read before it is constructed during static initialisation. Tests should pin down one thing. The "Configurare productie" action must write the file that the demo check reads through fw::CompanySettingsFile, and that file must hold IndGest and the other keys.